Turning a large coverage report into a Parquet file is slow. The converter hands the writer one row at a time, even though a report lists a file's lines together, and all page encoding runs on the writing thread. I want the writer to take a whole run of rows for one path at once and to be able to encode pages on extra threads. The output must stay byte for byte what per-row writing produces today, whatever the thread count. Downstream readers and any comparison of files depend on the bytes not changing.

Today rows go in one call per cell. There is AppendString with a flag saying the text equals the previous row's, then AppendUint32 and AppendBool, and every page is encoded on the calling thread. I plan to add calls that take a count of identical strings or a span of numbers, including a span of uint8_t for the line types. I also plan an encoders option that moves page encoding to worker threads. The converter will then feed whole runs from the parser. Each of these is a new route to the same bytes, so the test has to prove the routes agree rather than only that the file reads back.

The existing WriteFile helper is probably the per-row path, so its file is the reference. The test needs data that stresses the encoders. I will use 30000 rows split between two repositories, with the path changing every 37 rows and cycling through 700 files, so the path dictionary grows through several bit widths. Setting page_rows to 999 makes pages end in the middle of runs, which exercises the hybrid RLE and bit-packed boundaries and the delta miniblocks. A helper writes the same rows in runs of one repo and path using the bulk calls. It narrows the types to bytes and still appends the diff booleans one by one, so bulk and single calls mix within one row group. After each run it appends zero copies of a string that never appears, and that must leave no dictionary entry behind.

The runs-based file must equal the reference with 0, 1 and 3 encoders, and the per-row path with 2 encoders must equal it too. Thread counts that are odd or larger than the work then cannot reorder pages. Reading the reference back needs istreambuf_iterator, so the test file needs the iterator header.